In preview mode a print job records each page into a metafile through a raw HDC in hDCOut, and that HDC has to be closed and freed by hand at every exit. The page's recording context and metafile should be owned, so that no path leaks them and the page file always stays on disk.

Right now hDCOut does two jobs. In print mode it is only a view of hDC. In preview mode it owns a metafile recording context, which comes from CREATEMETAFILE as a raw HDC. A helper, closeMetafile, closes that context with CLOSEMETAFILE, frees the result with DELETEMETAFILE, and resets hDCOut. StartPage, EndPage and releaseContext each have to remember to call it. The device wrappers now return owners instead of raw handles: UniqueMetafileDC and UniqueMetafile. So the raw HDC can no longer be stored in hDCOut directly.

I will keep hDCOut as a non-owning view, since drawing code reads it in both modes. The owned recording context goes into a new private member, page_. A member closePage() moves page_ through CLOSEMETAFILE and DELETEMETAFILE and then clears hDCOut. It returns early when page_ is empty, and that covers the case where CREATEMETAFILE fails. The free helper is no longer needed.

A test should check that ending a page in preview mode leaves its file on disk and sets hDCOut to null. It should also check that starting a page while one is still open closes the old page first.